Code across the project locks `runtime.runtimeMutex` by spelling out the mutex type, as in `std::lock_guard<std::mutex>`. This repeats a type the guard can deduce, and it will be wrong if that mutex's type ever changes. The locks on `runtimeMutex` should deduce the type instead, with behaviour unchanged.

This test for Nodalink bus health takes `runtime.runtimeMutex` twice, each time with an explicit `std::lock_guard<std::mutex>`. The same pattern appears wherever the runtime mutex is locked: in the destructor and setters of `ControlRuntime`, the control-loop threads, the TCP server loop, benchmarks and other tests. With class template argument deduction, `std::lock_guard lock(runtime.runtimeMutex)` gets the right type by itself. Every `runtimeMutex` site then keeps working if that mutex becomes a different lockable type. I'm changing only the `runtimeMutex` guards here. The nested `healthMonitor.mutex` guard keeps its explicit `<std::mutex>`, and so does the `std::recursive_mutex` bus lock elsewhere, to keep the sweep narrow.

The locking and scope stay exactly the same, so there is nothing new to test. The existing assertions on `healthMonitor.health.supported` before and after disabling `externalCan` should still pass, and the project still has to compile with C++17 or later.